Nth-style selector arguments written with spaces, like ":nth-child(2n + 1)", get rebuilt into a wrong expression, so they fail to match. Huge numeric arguments are cast to a long with no check and can misbehave. Both should be handled correctly: spaced signs parsed as written, and oversized numbers rejected.

The loop rebuilds the an+b argument as text from its tokens. For each Number or Dimension token after the first, it prepends "+" when the value is non-negative, then appends std::to_string(static_cast<long>(p->number)). When the author writes "2n + 1", the sign is a Delim token of its own and is already in text. So the next number gets a second "+", giving "2n++1", and "2n - 1" becomes "2n-+1". The text no longer parses as intended. The cast is a second problem. A number too large for a long, or a NaN, makes the conversion undefined.

My fix is to check whether text already ends in '+' or '-' and skip the added "+" in that case. I prefer this to stripping the Delim tokens, because the sign has to come from somewhere and the Delim branch still handles it. Before the cast, I reject any value that does not satisfy std::abs(number) < 1e9. Writing it as a negated comparison also catches NaN. Returning false treats the selector as unmatchable; no real sibling index gets that large, so this probably costs nothing. This needs <cmath>. Tests should cover "2n + 1", "2n - 1", the unspaced "2n+1", and an enormous coefficient.